The desktop plan window is slow when many points are shown or the plan is large. Dragging the plan scales the whole visible plan again on every move. The running scan's progress updates arrive about thirty times a second, and each one repaints the entire window. The points are read from the survey again on every redraw. On a busy survey this makes panning stutter and keeps the CPU busy during a scan. Dragging and scan progress should feel smooth. The picture must stay identical to a fresh redraw, apart from at most one-step rounding differences in the smoothed plan.

Today paintEvent ignores the event rect and draws the whole cached picture. It then draws the scan mark and the guide on top. SetScan calls update() for the whole widget, so every progress tick repaints the full window. When the key changes, Picture allocates a new image and calls DrawPlan, which scales the visible plan from scratch. DrawPoints then walks the survey again. A pan changes the origin, so each drag step pays for the full plan scaling and the full point pass.

For the scan mark I want a ScanMarkRect that covers the ring, its pen and the label. SetScan would unite the old rect with the new one and update only that area. paintEvent then copies just e->rect() from the picture before the scan and the guide are drawn over it. That depends on the rect in ScanMarkRect staying in step with DrawScan.

For dragging, the code already separates the plan from the points, which suggests keeping the plan alone in a PlanCache. The cache is keyed by plan_ and scale and records the origin it was drawn at. Once the view moves, the cache gets a margin of a quarter window around it. When the new origin lands a whole number of screen pixels from the cached one, within 1e-3, and the window fits inside the cache, DrawPlanCached copies those pixels. Otherwise it falls back to DrawPlan with the current geometry. A fractional offset, a zoom or a new plan (SetPlan resets the cache) forces a real redraw. Scaling a larger area can round a channel differently, so the copy matches a fresh redraw only to within one step per channel. picture_ should also be kept when its size hasn't changed instead of being reallocated.

For the points, I cache LivePoints (x, y, level) per survey identity and revision, and SetData clears liveValid_. I keep items_ between redraws so its memory is reused, and draw the markers in bands on two threads. This relies on MarkerPainter drawing in order, and in bands with an offset, to the same pixels as its back-to-front Draw. The header now needs view/plan_layer.h for MarkerPainter::Item.

Tests should pin down that a dragged view at each pan step matches a freshly opened view at the same origin to within 1 per channel. The survey should have enough points to use the second thread. The markers should match the handheld's back-to-front painter pixel for pixel.